If a VQDigSetSearch control is created before any server library is installed, it keeps its empty server list for good. Calling Reset later, after servers exist, still fails. The control should find the installed servers on Reset, fill the server combo, and pick the first server.

Right now the private part stores m_Servers once, when the control is constructed. If no factory is installed at that point, construction reports an "Initialization Error" and m_Servers stays null. Reset only picks a server when m_Servers is set and non-empty, so it does nothing. InitServerComboBox and cboVQServerClick then dereference m_Servers directly and fail on it. Adding null checks alone would keep the control permanently empty. What I want is to ask SdkApplication::instance()->Servers() again, lazily, whenever the list is still missing.

I'll route every access through a small servers() accessor that fills m_Servers on first need. In Reset, choosing the default server should not raise an error if there are still no servers, so I'll run that choice silently and fall back to a null SdkServerPtr. Item(1) stays as the first-server pick. The test should clear the factory, build the control, and check that the initialization error was reported. Then it installs the sample servers, calls Reset, and expects three combo entries with vqsouth current.